Opening a very large spectrum still decodes its arrays all at once into one copy, so a huge spectrum costs its full size in memory again each time it is read. Large spectra should be decodable piece by piece and handed out in runs. The threshold for "large" should be the same everywhere it matters, so the decode-ahead cache and the streaming path never disagree about which spectra are large.

Right now DecodeAhead keeps its own AheadMaximumPoints limit of 1 << 18 points. PaysAhead only decodes a spectrum ahead when its arrays take at least AheadMinimumBytes and its declaredLength is known, not negative, and no more than that limit. The point is to avoid holding a second copy of a large spectrum. I am adding a path that decodes large spectra in runs. That path needs to know what "large" means too, and a second private constant would drift from this one. So I am moving the threshold into a shared LargeSpectrum header as LargeSpectrumPoints, including that header, and comparing declaredLength against it with the same <= bound. I am also folding the comment about large spectra into the AheadMinimumBytes comment.

PaysAhead's behaviour should stay exactly the same, as long as LargeSpectrumPoints keeps the old value. That still needs a check in the new header. The spectrum source also includes the header, for its new PointsInRuns override. Tests should confirm two things. First, large spectra still decode correctly whether or not they are read ahead. Second, decoding in runs gives the same values as decoding the whole spectrum, with the same faults when the data is damaged.